When a parse reports what it keeps, the kept-bytes watch gets only the container's path and a byte count. It cannot tell whether a share is for a new key of an object, for the value under a key, or for an element of an array. A caller that wants to bound part of an item separately, such as the bytes items keep under keys their kind never reads, cannot attribute the shares correctly.

The estimate for an array element is also too low. While a long list grows, it briefly holds its old room and a new room twice as large. The watch should report what each share is for, and the estimate should cover that growth.

Today `kept(bytes)` works out the element surcharge for itself. If the stack is empty, or its top is an array, it adds `kElementCost`. It then calls `watchKept(path(), bytes)` and adds the bytes to `m_memory` for the MiB-step memory watch. Every kind of value goes through it with only a byte count: strings, binaries, plain scalars, container openings, and keys of objects. When a key arrives, the object is on top of the stack, and a value under that key sees the same object on top. So nothing in the report separates the key's share from its value's share.

That separation matters. The key's share is `kEntryCost` plus its text block, and `kEntryCost` is the size of the whole key/value pair, so it already holds the value's room. The value's share is only what the value owns beyond that: a string's block, a container's list. An element's share, in contrast, includes its own slot in the array. A watcher that wants to follow which key an item is filling, and charge the bytes under that key to the right budget, needs to know which of these three it is seeing. Inferring it from the path alone is guesswork.

I'll make the part an explicit argument of `kept`, and pass it on to `watchKept` as a new enum with key, member and element. The key call site passes key. Every value site asks a small helper, `valuePart()`, which keeps the exact test the old code used: an empty stack or an array on top means element, otherwise member. The element surcharge then follows the part instead of the stack, which for values is the same thing. The key path can no longer pick up the surcharge by accident, since an object is on top there anyway. I considered separate callbacks per part, but one hook with a tag keeps the filter's shape and lets callers ignore the tag when they only sum.

For the estimate, a vector that doubles holds its old buffer and the new one, twice the size, at the moment of reallocation. That is three element slots per element, not two. So `kElementCost` becomes `3 * sizeof(Json)`, and the comment beside it should say why. The existing test that checks what the parse counts is no less than the heap holds is probably where a too-small factor would show. It should still pass, and only more comfortably.

On edge cases: the top-level value stands as an element, because the stack is empty, so the root shows up under the empty path as an element. Values dropped by `dropsElement` or skipped never reach `kept` and stay unreported. When only `watchMemory` is set, the surcharge is still applied before the early return, so the total memory count does not change apart from the larger factor.

The declaration of `watchKept` and its comment change with the new parameter. Every lambda passed as `watchKept` needs the third argument, in tests and in the program file reader. The reader is the caller that wants the tag, to hold unread item keys to a share of the header length; its own handling still needs a careful look. The test for kept reports should also collect the parts per path. For a document whose top object has a key holding an object, which in turn holds a list under one of its keys, it should pin these sets: the root sees element, key and member; the inner object sees key and member; the list's path sees only element.